A new test is needed: it holds Escape down to close the help box under a window manager and checks that the key's repeats do not reach the scene and end the program. That test has to start openbox and wait for a window to take the focus, just as the openbox desktop test does today. That start-up and focus waiting is written inline in one test. It should be usable by any test that needs a managed desktop, so the two tests do not copy it and drift apart.

Today the openbox test builds an `e2e::Companion` running openbox with `--sm-disable` by hand. It polls `xprop -root _NET_SUPPORTING_WM_CHECK` for "window id" for up to 20 seconds, and on failure it reports `wm.errors()`. Later it polls `xdotool getwindowfocus` against the window id for 10 seconds to know the manager has focused the scene before it sends F2. The coming HelpBox test needs the same two steps, one through `Session` when a window manager is asked for and one for the box's focus. So I am moving both into the shared helpers: `start_window_manager(display)` and `wait_for_focus(display, window, timeout)`. A helper cannot use ASSERT, so `start_window_manager` throws a runtime_error that carries openbox's errors. It returns a `unique_ptr<Companion>`, which a `Session` member can also hold, so the test switches to `wm->running()` and `wm->errors()`.

The focus poll in the helper sends xdotool's stderr to /dev/null, probably because a failing `getwindowfocus` would otherwise add noise while the window is not focused yet. Comparing against the window id plus a newline stays the same. This test keeps its timeouts: 20 seconds for openbox and 10 for focus. Its behaviour should not change. It still checks the frame extents, F2 opening the box, closing from the frame with exit status 0, and openbox still running at the end. If openbox fails to start, it now fails through an exception that carries the manager's errors.